The SQLite driver and the code around it (the SQL compatibility functions, test helpers, the suite database and the benchmark data generator) manage prepared statements by hand, each with its own calls to finalize. A statement can leak on an error path that is missed, such as when building a result cursor fails. The layout used when a date-time parameter is bound to text is spelled out inline and repeated elsewhere. The meta database name is also built inside the driver from the account number. I want statements released in every case, and the date-time text and meta database name each defined in one shared place.

Today the driver's prepare returns a raw sqlite3_stmt pointer, and every caller is responsible for sqlite3_finalize. SqliteCursor takes the raw pointer and finalizes it in its destructor. execute finalizes at the end of each loop iteration and also on the step-failure branch, just before calling fail. bind finalizes the statement itself when a bind call does not return SQLITE_OK, so bind quietly takes over ownership on error even though the caller still holds the pointer. In query, the pointer is live between prepare and the moment the cursor is constructed. If bind throws for a reason other than the bind result, or if make_unique or the constructor's describe loop throws, nothing finalizes it.

I want a single owning handle type for statements that finalizes in its destructor, plus a prepare helper that fills it. Then prepare returns that handle, execute holds it as a local const for the iteration, and query moves it into SqliteCursor, which stores it as a member and drops its explicit destructor. Everything that only needs the raw pointer (bind, sqlite3_step, the column accessors) calls get(). bind no longer finalizes anything. It just calls fail with sqlite3_errmsg. The error text is still read before the throw, because the argument is evaluated first and the handle is destroyed during unwinding afterwards. That keeps the message that the old code preserved by reading it before finalizing. I prefer this to adding more finalize calls in the catch paths, because ownership then follows the object and not the control flow. The same handle should replace the hand-written pattern in objectIdFunction in the compat code, in the test fixture helpers rows and declaredType, in SuiteDatabase::run (whose early return for more than one statement no longer needs its own finalize), and in the benchmark generator, which can release its statement early with reset().

There are a few edge cases to watch. prepare legitimately yields no statement when only blanks or a comment remain, and execute stops on that. So the handle has to test as false when empty, and query still throws its "No statement to run." error in that case. Because the handle in execute is scoped to one iteration, each statement is finalized before the next is prepared, which matches the old order. The cursor still keeps a reference to the driver, so its lifetime relationship with the connection is unchanged.

Separately, the date-time bind hard-codes "yyyy-MM-dd HH:mm:ss", while the getdate function in the compat code hard-codes the same layout with milliseconds. I want both layouts as named constants in one shared header, so the bound text and the generated text cannot drift apart. The bound value must stay byte-for-byte the same.

The meta database attachment currently builds the name as "QZMeta_" plus the account number. I'd rather ask the connection string for the meta database name directly and attach it when that name is non-empty. ConnectionString probably needs a metaDatabase accessor that keeps the same naming for existing connection strings. I still need to check whether one exists and what it returns when there is no account.

Tests should pin down several things. A cursor that is destroyed, finished or not, leaves no open statement, which closing the database with sqlite3_close and getting SQLITE_OK would confirm. A failing bind or step throws the SQLite error message with the SQL appended, and leaves nothing unfinalized. A multi-statement script still reports the affected-row count and skips trailing comments. A bound QDateTime is still stored as "yyyy-MM-dd HH:mm:ss" text. The meta database is still attached under the same name for a connection with an account.